Several failure paths around ticket windows have no defined behaviour. Closing an empty new ticket while the database file is missing, a save where the post's own save fails partway through reading the ticket back, creating a knowledge-base article when the article form holds a field of an unexpected type, and picking a caller for a ticket deleted while the address book was open could all lose data, write half a record or end the process. The wanted outcome: the row and post stay together, an incomplete record is never written, and the article and caller steps skip what fails and carry on.

The command tests already cover the normal path for an empty new ticket: closing its window with olDiscard removes both the post and its database row. What nobody has pinned down is what happens when the delete has nothing to run against. If the database is missing, the row cannot be removed. If the post were still removed in that case, a row would be left pointing at nothing. So I want this rule: either both go or neither does. I also want the inspector wrapper gone from process::objInspectors->colInspectors in that case, so a failed cleanup does not leave a stale entry behind.

I can make the database unreachable by renaming Quillon.mdb aside around the close and the tick. I rename it back before the assertions so ticketRows() can still read the table. The test expects the helpdesk folder to hold one item and the table one row, which is what it held before, and an empty inspector collection.

The save case is the trickiest of the three. A user save on an open ticket probably triggers more than one Save on the post: the user's own save, then one inside the handler's read of the item. The fault hook lets me fail only the second Save with OperationFailed. At that point the handler has a partial picture of the ticket. The right result is the single "Unable to save current item!" message and no new row. It is not a row built from whatever fields were read before the failure. I have to assert that exactly two saves happened, or the test could pass for the wrong reason. Then a second, unfaulted save must write the row, with strTicketStatus set to "Pending". That shows the typed value was not lost and nothing was left marked as already saved.

The knowledge-base and caller-pick routines are meant to ignore errors and go on. Today that is only an intention. To test it on the article side, I publish a form for process::kKBArticleClass on which "Problem Category" is property type 5 rather than text. Copying the ticket's value into it then fails. Closing the ticket with "Add to KB" checked must not end the process. It must still mark blnClosed, and it must still open an article whose Subject and "Problem Type" are filled. The failing field is skipped while the rest gets through. Pointing the KBPath setting at the Knowledge Base public folder is needed so the article lands somewhere real.

For the caller pick, the awkward case is a post deleted while the address book is open. I script the book to return an Exchange mailbox, delete the post, and call process::fncPickCaller. It must return without ending the process, the book must have been called exactly once, and foundation::objMAPIUtils must be released afterwards even though writing the caller failed. An error on the write path should not leak the MAPI helper.

The test file needs process/modCreateKB.h and process/modPickCaller.h for the article class constant and fncPickCaller. Related work elsewhere is probably pinning similar edges: refused folder creation, braces that name no ticket, and the web-form button needing more than blanks. The handler code for the inspector close, the save path and the two process modules still needs a look, to confirm each one behaves as these tests require and to adjust any that do not.